The step response is drawn today as a chart-recorder trace behind the transcript rows, with the step figures measured separately during each run. Users want a proper response chart: PV, SP and X plotted against the step, with the last step's figures marked on it. Those figures need to agree with what the chart draws.

Right now Execute builds a StepResponseMeter from state.PV and run.gains.SP. It feeds every record's Step, X and PV into it, and when rowsAdded is positive it puts meter.Figures() into outcome.figures. Form1 then decides whether to show the response by checking outcome.figures, and reads the set point from it. That makes a second, separate measurement beside the samples the transcript view already keeps. Once the chart draws the whole trace and marks the last step's rise, peak, band and settling, those marks should come from the same ResponseTrace it draws. Otherwise the two could disagree.

So Execute stops measuring. It only records outcome.setPoint from run.gains.SP and keeps pushing ResponseSample::Of(record) as before. Form1 switches its check to rowsAdded > 0, passes outcome.setPoint to AddResponse, and calls MeasureStep on cwin->Trace(). RunOutcome needs a setPoint field and probably loses figures. The bad_alloc path is untouched. A test should check that a run of zero steps shows no response, and that setPoint equals the run's SP.